The fixed-palette test in the 8bpp palette suite is heavier than it needs to be. It drives each palette through a table of function-pointer lambdas, rebuilds and pre-fills a fresh palette for every case, and checks the 216-entry halftone cube that the dithering tests probably already exercise. I want a shorter test that still pins what matters for each fixed palette: entry count, greyness, white in the last entry, a few telling entries, and a fully cleared remainder of the table. Clearing should be proven against leftovers from a real earlier palette, not only a grey ramp.

Today `Pal8bppFixed.EntriesCountsAndGreyness` builds a vector of `Case` structs. Each holds a `Make` function pointer, an entry count, a grey flag and sample entries. For every case it makes a new `cPal8bpp`, calls `CreateGreyScale(2)` so the table starts full, runs the maker, and checks count, greyness, white at `entries - 1`, the samples, and zeros from `entries` up to 256. The pre-fill is what makes the clearing check mean anything. The struct, the lambdas and the index-based messages are a lot of scaffolding for six calls.

I'll keep one palette and call the creators in sequence, each one testing against whatever the previous call left behind. A small lambda `expect` captures the palette. It takes the count, the grey flag and the samples by value, appends the white last entry to the samples, and runs the same checks. The order matters. `CreateGreyScale(2)` comes first, then `CreateGreyScale(1)` over it, so entries 16 through 255 must be wiped from a full ramp. `CreateWebsafe` comes next; it fills all 256 entries, so its clearing loop is empty. `CreateHalftone(1)` follows, and its 27 entries must clear a remainder that held non-grey colours. `CreateEGA` ends the sequence and must clear entries 16 to 26 left by the halftone. Each shrinking step except Websafe follows a fuller table, which is a stronger clearing check than a grey pre-fill. It also replaces the redundant old `CreateGreyScale(2)` case that pre-filled itself.

I considered keeping the table and just trimming it. The chained form is shorter and tests clearing against realistic leftovers, so I prefer it. I am dropping `CreateHalftone(4)` from this test because the dithering tests are meant to cover the method-0 halftone cube. I still need to look at those tests and confirm they really check that cube before I rely on the new comment saying so. To keep one EGA-half check inside Websafe, I'm adding index 7 = {192,192,192} next to the existing 8, 215 and 217 samples. The note that the cube ends at 215 stays.

Some details to watch. `ASSERT_EQ` inside a void lambda returns only from the lambda, so a clearing failure stops that loop and the later stages still run. That is acceptable. Failure messages now carry the entry count instead of a case number, and `CreateGreyScale(1)` and `CreateEGA` both report 16. The source line gtest reports is the one inside `expect`, the same for every call, so it cannot tell them apart. The samples vector is taken by value, so the `push_back` of the white entry never touches the caller's initializer list.

In the DIB test file the picture test changes the same way. The round trip through `Image()` and back is dropped because the dithering thumbnail goes through `Image()`. With it go `GreyRamp` and the `<numeric>` include, since `std::iota` is no longer used. `<array>` is now included explicitly. The mono check `lpBits()[0] * 1000 + lpBits()[4] == 255` becomes a direct array comparison against {0, 255}, which reads more clearly and reports both bytes on failure.

The palette test should pin, for each creator: the entry count, the greyness flag, white as the last entry, the sampled colours (17 grey at index 1 of the 16-level ramp, 200 grey at 200, the 128 red of the 27-cube, the EGA greys at 7 and 8, the Websafe cube start, end and the grey at 217), and zeros from the count up to 256.